The printed input summary lists the contribution rates on two hardcoded lines, one for the employee and one for the employer. The supplementary housing fund and the enterprise annuity rates get separate lines that show up only when one of them is non-zero. The annuity line also carries its base. This reads unevenly, because the same kind of rate sits in different places depending on the fund. It also drifts from the form, since every new rate input needs its own hand-written summary text.

What is wanted: all of one side's rates appear together on that side's "个人比例：" or "单位比例：" line, in the same order as the form. The optional rates should appear only when set, so an older profile that has none still prints exactly as it did before. The annuity base should then get a line of its own.

Right now InputSummary builds the rate lines with fixed format strings. The employee line takes pension, medical, unemployment and housing fund. The employer line adds injury to those. After them come two conditional lines, "补充住房公积金：个人…，单位…" and "企业年金：个人…，单位…，基数…", each printed when either side's rate is non-zero. As a result, the summary's idea of which rates exist is kept separately from MakeRateFields, and every new rate field means another hand-written branch.

I'd rather the rate fields themselves say where they belong in the summary. So InputField gets three pieces of data:
- which line the field is listed on, as an enum with OwnLine as the default and EmployeeRates and EmployerRates for the two sides;
- the short word used on that line, such as "养老" or "公积金";
- whether the field is left out while it is zero.

The defaults keep every other field as it is. The summary can then walk InputFields(), keep the fields that belong to the requested line, read each one with IntegerOf, and join "word rate%" pairs with "，". Because the walk follows declaration order, the summary follows the form order automatically.

In MakeRateFields, the thirteen brace-initialised entries would grow one more positional tail each if I tacked the new members on directly. I'd rather use a small Listed() helper that takes an existing field plus the line, word and flag, and returns a copy. That keeps each field's existing arguments in the same shape and puts the summary data right next to it. Designated initialisers are another option, but the current entries are positional, and mixing the two styles would read worse.

The words keep the shorter forms the summary already used ("公积金", not "住房公积金"). For the two new entries I pick "补充公积金" and "年金". Only the supplementary fund and annuity fields are marked to be skipped at zero. The core insurance rates and the statutory housing fund always print, including an explicit 0%, exactly as they do now. Injury only has an employer field, so it naturally shows only on the employer line. The new rule also differs from the old one in a small way. Before, a zero on one side still printed when the other side was set, as in "个人 0%，单位 5%". Now each side drops its own zero optional rate independently, which I think is the clearer result.

The annuity base loses its place once the annuity rates move onto the side lines. So the summary prints it as Named("annuityBaseEdit") + Base(...), still only when either annuity rate is non-zero. I should check that a field named annuityBaseEdit exists and that its label reads "企业年金基数：", because the test expects that text.

Tests should pin down three things. First, a fully filled plan prints the full employee and employer lines in form order, with the supplementary fund and annuity at the end, plus the annuity base and average wage lines. Second, a profile from before these inputs existed prints exactly the old two rate lines with nothing extra, and contains no "年金" anywhere. Third, the existing round-trip test's assertions on the old "企业年金：…" and "补充住房公积金：…" lines must be replaced, since those lines will no longer exist.